The text viewer window keeps its search offset in a member called SearchPosition. That name uses a capital first letter, which this codebase keeps for methods, while the other data members of the class start in lower case. This mismatch makes the field read like a function and clashes with the surrounding members. The field should follow the lower-case convention for data members. Search, selection and click behaviour should stay exactly as they are.

TextViewerWindow stores the offset where the next search starts in an int named SearchPosition. Load resets it to 0. SelectMatch sets it to start + 1. FindNext and FindPrevious pass it to TextViewer::FindNext and TextViewer::FindPrevious. The eventFilter sets it to the caret position when the mouse is released on the outputText viewport. The header declares it next to members like smallerFontButton, which start in lower case. The capitalised name looks like one of the method names, such as FindNext or SelectMatch. It also seems out of step with a wider cleanup elsewhere, where raw ints are being given named enum values. So this is a pure rename to searchPosition, with no change in behaviour.

I considered adding an accessor or a setter instead. The tests already read and write the field directly, though, so a bare rename is the smallest move that keeps that access. Every use has to move together: the declaration and its comment in the header, the five places in this file, and the test that checks the value after find-next, find-previous and the simulated mouse release, and that resets it by hand. A leftover old name would simply fail to compile, so nothing can silently slip through. The existing test covers the behaviour once it uses the new name. It should still show that find-next sets the position one past the match, that find-previous stays put when nothing comes before, and that a click moves the position to the caret.